Connecting to a phone over a serial cable can hang. On a modem line with no carrier, opening the port may block until a carrier appears. The open should return right away, and reads and writes should then behave as before. After the handset hangs up, any query should end promptly with the link-closed error, and answers that arrive slowly in pieces must still parse correctly.

Today sockConnect opens the device from Qel232_portDevice with a plain blocking open. On a modem line without carrier, that open can wait for a carrier that never comes, so a cable connect just stalls. I will open with O_NONBLOCK so the open returns immediately. Then, once the port is set up and flushed, I will clear the flag with fcntl so the existing blocking reads and writes keep working. I will also check that the termios setup really ignores the modem lines (probably via CLOCAL), otherwise later I/O may still depend on carrier. I could keep the descriptor non-blocking and poll everywhere, but that would touch every read and write path for no gain. The fcntl calls' return values go unchecked, which I accept for now.

The tests should pin down the behaviour at both ends. In GenericPhoneOverASocketPair, after HandsetSim_hangUp, an OthInfo query through MsInfo_getMan must return ERR_CLOSED rather than hang. MsMng_isConnected must then report 0, and disconnect must succeed. In the garbage test, HandsetSim_setBaud at 19200 makes answers arrive a few bytes at a time. That checks that fragmented input mixed with lone CRs and garbage still doesn't shift answers.